A query's column description is wrong for several of the server's other types. Intervals, ROWID, BINARY_FLOAT/BINARY_DOUBLE, NCHAR/NVARCHAR2 and LONG RAW come back as the wrong server type or with the wrong size. NCHAR(2), for example, is reported as 2 bytes of plain CHAR. Columns of these types should describe themselves as the server would: the right type code, byte size, precision/scale, character length and national flag. Clients rely on these descriptions to size and show the values.

CDeclaredType::Describe normalises the declared text and reads a name and a list of numeric arguments from it. That suits NUMBER, CHAR and CLOB, but it has no idea of intervals, row addresses, binary floating point, or national text measured two bytes per character. So NCHAR(2) comes out as kChar with size 2. CServerType::Describe already gives a Shape (server type, width, length, precision, scale, characters, national) for these declarations, so I consult it first. If it recognises the text, and the type is not kNumber, I fill the column from the Shape and return early. NUMBER stays on the existing path so its spellings and negative scales behave as they do now.

Some details matter. The binary floats take their size from shape.length and everything else from shape.width. Precision and scale are clamped at zero before ToShort. Intervals and ROWID set sizeFromValues, because an interval keeps the text it was given, which can hold more digits than declared. A query should show all of it.

The column compiler also has to store an interval day-to-second with both numbers written out. Otherwise DAY(3) TO SECOND and DAY TO SECOND(3) look alike. CEngineColumn needs a national field and the new type codes.

Tests should pin down NCHAR(2) at 4 bytes, NVARCHAR2(4) at 8, INTERVAL_DAY_TO_SECOND(2,6) at 19 and (3,0) at 13, INTERVAL_YEAR_TO_MONTH(4) at 8, ROWID at 18, and the binary floats at 8 and 4 bytes.